The registry can end up with the reduced fallback vocabulary even after the full one has loaded. If one definitions load fails to fetch the full vocabulary and falls back to the context file, and that context download is slow, a second load can fetch the full vocabulary and install it in the meantime. When the slow fallback then finishes, it replaces the full vocabulary and the registry reports itself as incomplete again. It also logs another "Loaded" message. A fallback that finishes late must leave an installed full vocabulary in place, and only one load should be logged.

A failed vocabulary fetch sends the registry to the context file, and that path produces an incomplete vocabulary (IsIncomplete). Nothing appears to stop the fallback from installing its result without checking what is already there. Two LoadDefinitions calls can overlap. The first one gets a bad vocabulary response and starts fetching the context. The second one gets the full vocabulary and installs it. Then the first finishes and overwrites the better result with a worse one. The registry code that installs a snapshot still needs a look, but the fix probably goes there: when installing a fallback result, first check whether a full vocabulary is already present. If it is, keep it and do not log "Loaded". A full result should still always be allowed to replace a fallback.

I prefer this to serialising every load under one lock. A lock would make the second caller wait behind a slow download, which could take up to the download timeout. The test also depends on the second load finishing while the first is still hanging. Making the install decision a single atomic check-and-replace keeps loads concurrent and closes the race. The edge cases are two fallbacks racing each other and two full loads racing each other. Letting the later one win seems fine in both. The late fallback's LoadDefinitions call should still return ok, because the registry ends up loaded and nothing actually failed. The test expects ok for that reason.

To reproduce the race reliably, the test site needs two new controls. The first makes exactly the next N vocabulary requests answer 503. The second makes context requests hang until the test lets them go. Right now hanging only exists for the vocabulary path, and its release is mixed into Stop. I'll move the wait into a private Hang helper that both handlers call. Releasing becomes its own Release method, and Stop calls it before stopping the server. That way the test can free the hanging request halfway through without tearing the site down. The 10-second cap on the wait stays, so a broken test cannot block forever.

The test sets one vocabulary failure and hangs the context path. It starts a load on a separate thread and polls until context_requests becomes nonzero, waiting at most about two seconds in 1 ms steps. At that point the first load is stuck in the fallback. A second LoadDefinitions on the main thread then gets the full vocabulary, and IsIncomplete must be false. After Release and joining the first thread, IsIncomplete must still be false. The snapshot must still hold more than 800 types, which only the full file provides. The test also counts captured log messages that start with "Loaded" and expects exactly one.

Counting messages needs std::count_if, so the test file gains an algorithm include. The check uses starts_with, which assumes the file builds as C++20. I expect that is already true, but it should be confirmed.